Removing the unselected columns leaves some hidden columns behind on the right. Hidden columns just after the selection, or at the grid's end when the selection reaches the last shown column, survive. Every column right of the selection, hidden or not, should go, as on the left.

In the plain-selection branch, RemoveUnSelectedCols does two things. On the right it looks up the real index of the display column just after sel.Right and removes from there to AllColCount(), but only when sel.Right + 1 < ColCount(). On the left it removes from the real index of the first non-fixed display column up to the real index of sel.Left. The left side therefore takes hidden columns with it. The right side does not. Hidden columns lying between sel.Right's real column and the next shown one are kept. When the selection ends at the last shown column, the guard skips the removal entirely, so any trailing hidden columns stay too.

I will anchor the right side on the selection's own last real column instead, which mirrors the left. The start is ToReal of sel.Right plus one, and the removal is guarded by right < AllColCount(). Hidden columns inside the selection's real range stay, as they do now. A test should hide a column just after the selection and another at the end, select up to the last shown column, and check that only the selection's real range and the fixed columns remain.